The scaninfo and scangen man pages have gained coverage of newer behaviour: scaninfo's start-position and table options, compressed and foreign inputs including zstd, and scangen's truth output. The docs test still only checks the older wording, so these sections could vanish or stop rendering unnoticed. The test should also require them.

The CompanionPagesRenderWithoutWarnings test walks a fixed table of pages. Each page is listed with words that must appear in its rendered text. For doc/scaninfo.1 it checks --json, whole_blocks, has_header, lastscan, N+1, status 8 and --version. For doc/scangen.1 it checks --glitch-rate, --no-header, --cut, --version and scaninfo. None of the newer material in those pages is required, so a later edit could drop it and the test would still pass.

I will extend the two word lists rather than add a separate test. The existing loop already checks both that the page renders without warnings and that its words appear. scaninfo gains --start, --table, --start-from, compressed_size, foreign and zstd. scangen gains --truth. --start and --start-from are both listed; if the match is by substring, --start would already be found inside --start-from, so listing it separately probably adds little on its own. The scanexport entry stays as it is. I still need to confirm that each new word appears verbatim in the rendered pages, or the test will fail for the wrong reason.